Several ROM validity and lookup tests build odd file name tables by building a whole sample image and then searching for and overwriting raw byte sequences in it. Examples are retargeting the "data" entry, or shifting every main-table offset by hand to add a 4097th directory. These tests are hard to read, they depend on the exact layout the image builder produces, and they break quietly if that layout changes. I want each test to state the directory tree it means directly, so the intent of each case is obvious and the tests stay correct as the builder evolves.

Today the fixture's `with_fnt` copies `image`, optionally writes one 16-bit value into the table, and calls `replace_table` on the header's FNT offset and size. That part is fine. The trouble is how the tables passed to it are made. In `fnt_main_table_and_sub_tables`, `bad_dir` is made by `patch_bytes`. It looks for the literal run 0x84 'd' 'a' 't' 'a' 0x01 0xF0 in the sample's FNT and rewrites the directory byte to `dirs`. In `at_most_4096_directories` I build a `rom_description` with 4095 directories and run `build_rom_image`. Then I take the FNT apart: every main-table offset gets 8 added, a new entry pointing at the final zero byte is appended, and the sub-tables are copied after it. Only then do I poke offset 6 to 4097 for the invalid case.

Both depend on how the builder lays out the table: entry order, id numbering, where sub-tables sit. A reader has to decode hex to see what is under test. The lookup tests in the other file do the same thing with `{0x81, name, index, 0xF0}` patterns. I would rather describe a table as a list of directories, each with named entries, and serialize it with one shared writer, `write_fnt` over `fnt_dir`. Then any malformed shape is a one-line literal. The other file then drops its `rom_description_generator` include and bends entries by (directory, entry) index rather than by byte pattern. I could instead keep the builder and add knobs to it for broken trees. That would put test-only misbehaviour into a tool that is meant to produce sound images, so a plain writer is the better home.

The fixture's `with_fnt` keeps its optional 16-bit edit, since the existing cases use offsets like 6 and `2 * 8 + 4`. It now hands the table to a shared `test::with_fnt(image, table)`. I still need to check that the shared helper updates the header's FNT offset and size the way `replace_table` did. If it doesn't, every case here silently tests something else.

The bad-directory case becomes a root with one sub-directory "x" whose entry names directory 1, with no directory 1 in the main table. That states the error directly instead of "point data at index `dirs`". The 4096 limit becomes 4097 directories, root plus d0 through d4095, each entry naming directory i, and that must be invalid. Then I drop the last directory and the root's last entry, which leaves 4096 directories, and that must still open. `fid_to_string(0xFFFF)` must give "d4094/", the highest possible directory id. This pins both sides of the limit on tables that are sound in every other way, so the only thing that differs is the count.

Edge cases for the writer: it must write the root's total-directory field from the list size, so 4097 really reaches the validator. It must emit each sub-table's terminating zero, or the last-byte truncation case would stop meaning anything. And I need to confirm what the integer in an entry means. For this test it is a directory index and is probably turned into the 0xF000-based id.

Alongside this, the rebuild tests repeat the same "transform only this section" lambda in several places. A small `changing(code, f)` helper for `recording_visitor` removes that noise. The lookup tests' repeated error-catching bodies fold into one `value_or_error`. Neither is needed for the FNT work, but they belong to the same tidy-up.